The history benchmark only reports two things against the raw SQLite C API: opening the history statement and reading its first 40 rows, and walking every row. Its ratios are wall-clock based, which is noisy on a shared machine. It also says nothing about what users actually do in the History list: jump to the end, count every row, filter by a company, or sort by visitor name. I want CPU time as the headline figure, with wall time kept beside it, and each of these actions measured against raw SQLite with an explicit goal.

Today `main` prints a small fixed table built from two `Figures` values, one from `runEngine` and one from `runRaw`. It has open plus first 40 rows as a median wall time with a CPU line under it, walk all rows the same way, and memory growth. The goals are written into the format strings as "goal < 50 ms, ratio <= 2", "goal ratio <= 1.5" and "goal < 64 MB". The ratios are computed inline and divide by the raw figure unguarded. Wall time leads, even though the machine is shared and wall time swings with whatever else is running. CPU time of this thread is the figure I can actually compare.

The median hides one cost I care about: the very first open, before the engine has cached the prepared statement. Both runs already collect per-iteration CPU times in `cpus`. So I can keep the first sample as `firstSeenCpuMs` next to the median, and report "statement seen" and "first time" as separate rows. The first-time row has no meaningful wall figure. I pass zero for its wall time and let the printing helper skip the wall line when the engine's wall time is zero. The same helper computes the ratio, printing "-" when the raw CPU time is zero, so no row can divide by zero.

For the new actions I want one line each, timed the same way on both sides. A small `timed` wrapper around `Clock2` returns CPU and wall time of a lambda. Rather than folding each new action into `Figures`, I measure it directly in `main`. The new actions don't need repeats or medians the way the first-rows figure does, and extending `runEngine`/`runRaw` would tangle them.

The raw side needs its own connection, opened read-only with the same password and with the Jet text collation registered through `dao::detail::registerJetText`. Otherwise translated statements that rely on that collation won't prepare. It also needs SQL in the database's dialect, which I get from `dao::detail::translateJet`. The counting comparison wraps that SQL in `SELECT count(*) FROM (...)`, so any trailing semicolon has to be stripped first. On the engine side, `MoveLast` stands for "count every row". "Last 40 rows" is `MoveLast` then 40 `MovePrevious` steps reading every field, against the raw statement with its order reversed. Reversing by replacing " DESC" with " ASC" is crude. It only holds because the history statement's ordering is descending, which I should check whenever `kHistory` changes. Filter by company and sort by visitor name are full Jet statements over `vwVisitsHistory`, read for 40 rows on both sides. Every column is read on the raw side too, via `sqlite3_column_text`, so the raw figure pays for conversion the way the engine does.

The goals move with this. Statement seen stays under 50 ms. The first time and the filter and sort rows aim for ratio <= 1.5, the walk tightens to ratio <= 1.2, counting to <= 1000 ms, and the last 40 rows to <= 100 ms. Memory is now labelled as growth of the walk, with the goal stated as resident. The window benchmark elsewhere is gaining the same goal column, so the two reports read alike.

This is a benchmark, not a test, so nothing asserts. What has to hold is that both sides do comparable work: the row counts printed for engine and raw still match, and each raw statement prepares and returns rows. A failed prepare would otherwise produce a tiny raw time and a flattering ratio. It is worth running once and checking that no raw figure is suspiciously near zero.